The link check for the HTML export only confirms that every href and src leads to an existing file. A picture file that no browser can display, such as an empty file or one in a format browsers do not show, still passes. Tests also have no easy way to check the words a reader would actually see on the exported pages. The walker should report references to anything other than a page or a browser-displayable picture as broken. It should also return the visible text of every document it walks, so tests can assert on what a reader sees.

Today `WalkLinks` reads each document with `ReadText` and collects its href and src values with `FindReferences`. For each value it decodes it with `DecodeReference` and resolves it against the document's folder. It counts the reference as broken only when `GetFullPathNameW` fails or `IsFile` says no file is there. Targets ending in htm or html are queued and walked. Every other target is accepted without being read. So a zero-byte picture, or an image copied out in a format browsers refuse, looks exactly like a good one. Any test that wants to know what text the export produced has to pull its own text out of the HTML.

For pictures, I want to check the bytes, not the extension. The extension is whatever name the export chose, and it says nothing about what was written. I could ask the raster library to open the file. But that tests whether our library can read it, not whether a browser will show it, and it would tie the walker to the DLL. The leading magic bytes are closer to how browsers actually sniff images. `IsShownPicture` accepts JPEG (FF D8 FF), PNG with its full eight-byte signature, "GIF8", and "BM". `std::string::compare(0, n, ...)` on a shorter string simply fails to match, so an empty file is reported rather than causing an out-of-range read. When a target is rejected, its broken entry gets a suffix that says why. That keeps it distinguishable from a missing file in failure messages.

For the visible text, I first replace "<BR>" (case-insensitive) with a newline. Then I strip every tag and decode entities, and I append the result to a new `text` field of `LinkReport` for each document walked. To decode entities here and in references with one table, I split the entity loop out of `DecodeReference` into `DecodeEntities`. `DecodeReference` keeps its order: entities first, then percent escapes. I add `&nbsp;` as a plain blank, since a reader sees it as a space. References now get that mapping too, which should be harmless. The table becomes a function-level static instead of living inside the loop. The scan advances past each replacement, so `&amp;lt;` yields the literal `&lt;` rather than `<`. That matches what a browser renders.

Two limits of `VisibleText` are worth keeping in mind. It only turns the exact `<BR>` form into a newline. Variants like `<br />` are still removed as tags, but without a line break. Probably that is enough for what the export writes, but it is worth a look. It also keeps anything between tags, including script or style bodies. That is acceptable only as long as the export writes none.

Elsewhere, the file helpers `IsFile`, `ReadBytes` and `ReadText` are leaving the HTML test support in favour of shared test helpers. So the walker has to call `ReadTestFile` and `FileExistsAt` instead. The picture tests already use those names and include the shared picture-file support header. That header is probably where the helpers live, and I still need to confirm that the walker's includes pull it in. The walker reads each document once and uses the same string for both the text and the reference scan.

Tests should pin down four cases. A reference to an existing file whose bytes are not one of the four formats is reported with the new suffix. Valid JPEG, PNG, GIF and BMP targets are not reported. The reference count stays the same. The visible text has tags gone, `<BR>` turned into a newline, and `&amp;`, `&quot;`, `&lt;`, `&gt;` and `&nbsp;` decoded.